The sub-section eccentricity on a composite cross-section line is a length in metres, yet it is stored without the length unit factor. The diameter and wall beside it are converted. In any non-SI unit system the stored eccentricity is therefore wrong. It should be scaled like the other lengths. The "must be zero" check should keep comparing the value as written, and that tolerance behaviour should be tested in every unit system.

Today StoreSection copies s.v[7] straight into ECCENT, while diameter and wall get lf. The finiteness check in FiniteSection also gives that slot a factor of 1. So a description in other units leaves the eccentricity unconverted. I will multiply it by lf in both places so the stored value and the overflow check agree. The obvious follow-on is the composite check in TypeLines, which compares ECCENT(slot_s) against EPS "as written". Once ECCENT is scaled, that comparison would quietly start judging the converted value. A large lf could then push a tiny written value past EPS. I will compare u.v[7], the raw input, instead, which keeps the "as written" meaning.

Tests need to cover two things. The read test should expect ECCENT to be 0.5 times the length factor. The tolerance test, run in every unit system, should show that 5e-11 as written passes with no error. It should also show that 2e-10 fails with code 4 and the message " Composite sub-section, eccentricity is not zero".